Bake manifests now carry provenance rows after the maths row, holding things like the tool version and input paths. The bake-diff test still assumes the longest valid manifest is only landblock rows plus the all and maths rows, so its upper bound is too small. The bound needs to cover provenance rows at their longest size.

The bake-diff test for malformed manifests sets a constant, kLongestManifest, for the largest manifest it expects. Today that constant is 65536 landblock rows of at most 148 bytes, plus 155 for the all row and 15 for the maths row. The manifest format now allows key-tab-value provenance rows after the maths row. A key is limited to kMaxFieldKeyLength characters, and the number of rows and the length of each value are capped too. The old sum no longer describes the largest possible manifest.

I will take the field limits from the bake_manifest header rather than hard-coding numbers, so the test follows any change to those caps. Each row adds at most one key, a tab, a line feed and a value. That gives kMaxProvenanceFields times (kMaxFieldKeyLength + 2 + kMaxFieldValueLength). One point needs checking: escaping can double a value's written length, so I should confirm whether kMaxFieldValueLength limits the raw value or the escaped text. The existing cases, each giving a manifest and a line, stay the same.